When the listing window is slow to paint, playback stutters. This can happen on a slow machine or with a very long listing. The notes are timed from the window's own timer, so a paint that takes longer than a note or two holds every later note back. Pressing Stop in the middle of such a paint is also sluggish.

Notes should go out on their written schedule, in order, however long the window takes to draw. Stop should silence the device as soon as it is handled. Nothing should sound afterwards.

While here, the window should show playback progress: the elapsed and total time of the listing, and which voices are sounding. The total should follow the listing as it is edited.

Today the window owns a ListingPlayer that is driven through a QtPlayerTimer wrapped around Timer1. Each timeout runs Timer1Timer on the GUI thread, and that call both advances the player and updates the view. The tests rely on this. They stop Timer1 after Play and call Timer1Timer by hand to step through ticks. The conversion test waits for bytes to appear in the serial record. Because sound and painting share one event loop, a 90 ms paint simply delays the next tick. A precise timer type or a higher priority cannot fix that, because the timer event is only delivered once the paint returns.

So I am moving the player onto its own thread. The window creates a PlayerThread with the sound port, the clock and a callback for the "----" message box. That callback hands the box back to the GUI thread with a queued invokeMethod and then calls the closed continuation. Timer1Timer stops driving playback and only reads the player's Position() snapshot to update the display. The snapshot carries the label, the controls and the sounding line. The serial device test and the timing benchmark follow suit: they build the same thread and read the label and controls from Position() rather than from a fake view or a QTimer.

The window tests need a deterministic way to step. I am giving the player a way to hold its ticks and to run exactly one tick on demand. A test helper then calls StepTick followed by Timer1Timer, as the thread and Timer1 would together. The tests for the played line, for following the scroll and for the keys switch to holding ticks before Play. The conversion test currently waits for serial bytes, but the thread now writes that record. It should instead poll Position().soundingLine, so it never reads a container that another thread is writing.

Three new tests pin the behaviour down. In the first, an event filter makes every viewport paint sleep 90 ms and records each paint's interval. A 30-note listing must still send all 30 note-ons, identical, and at least one of them must fall inside a paint interval, which proves the notes did not wait for painting. The label must end at "Line: 1". In the second, Stop is queued from inside a slow paint. Afterwards the log must end with the all-notes-off sequence followed by Closed, and no new messages may arrive over a further 100 ms. Both tests blank ComboBox12, probably so the run is not slowed or otherwise affected by whatever that box selects; I should confirm that.

The third test covers the new transport display. The listing has two delays of 129 units of 15 ms each, 3.87 s in all, so it should read "0:00 / 0:03" at the start. After the first step the lamps show C and E. After the second step only E is lit, the time is "0:01", and the tooltip names E. When playback ends, the lamps clear, the time goes back to 0:00, and the bar text stays empty because no picture gives a metre.

Edits matter too. If a delay line is typed while idle, the total must grow to "/ 0:05". The window should measure again on a single-shot timer once typing pauses, rather than on every keystroke. The transport widget also takes the slot below the player group, so ChoicesButton moves down to make room for it.